The layout tests that need a movie of an odd natural size build one on the fly with ffmpeg, but the colour source used only produces even sizes, so the "odd" movie can end up a different size from the one asked for. The generated movie should have exactly the requested odd width and height, so the odd-size layout cases test what they claim to.

Right now `oddSizedMovie` asks the lavfi colour source directly for `s=width x height` and encodes it with ffv1. That source only makes even sizes, so for odd dimensions the frames probably come out rounded, or in a chroma-subsampled format where odd sizes don't hold. Either way the movie isn't the size the tests expect. I'll let the source run at an even size, width+1 by height+1, which is even when the requested size is odd, as it presumably always is here. Then I convert to rgb24 and scale down to the exact requested size. I'll encode as ffv1 with pix_fmt bgr0, so the stored frames are full-resolution RGB with no subsampling that could force even sizes again. Cropping would also work, but scaling in RGB is just as simple.

The rest of the helper stays the same: the output path, the 60-second wait, and returning an empty string when ffmpeg fails. The comment needs updating to say the movie is lossless RGB and why the source size is padded. A test, or the existing callers, should check that the opened movie reports exactly the requested odd natural size before any layout assertions rely on it.